The promotions dialog sends SMS offers with no way for customers to opt out, and staff get no idea of who was skipped. Every promotion should end with a fixed opt-out hint ("Per non ricevere più offerte: STOP"), counted inside the 135-character room so the counter stays honest. The hint should be shown under the text box so staff know it will be appended. When staff prepare a send, the confirmation, or the "no customer found" notice, should say how many customers were left out and why. The queued batch should also record which group it was sent to.

Today `frmSpot` takes the typed text, asks `destinatariPromozione` for the phones of the chosen group (VIP, all, or absent for some days), and asks "Verranno inviati N SMS. Vuoi continuare?". Then `accodaPromozione` queues the messages with a progress dialog. The text box allows 135 characters. Nothing tells the recipient how to stop further offers. Exclusions happen silently: administrators, black-listed numbers and rows without a phone simply drop out of the list, and staff never learn why the count is lower than expected.

For the opt-out line I want one source of truth, `chiusuraPromozione()`, used both where the message is built and where the room is counted. The text box widget already owns the counter and the `labCaratteri` line. So instead of subtracting the hint's length in the dialog, I hand the widget the ending with `impostaFinale` and let it reserve the room. The available count then becomes 135 minus the hint. The typing and paste limits follow by themselves, since they already read from the same room. Under the box I add a plain-text, word-wrapped `labChiusura` showing "In fondo a ogni SMS: «…»" with the trimmed hint. Plain text matters because the hint should never be read as markup.

For the exclusions, the recipient query now reports what it dropped through an optional `EsclusiPromozione*`. The dialog passes one in and, when `totale()` is above zero, turns it into a line with `testoEsclusi`. That line goes into both the "Nessun cliente individuato" notice and the confirmation question. This matters most when the list is empty, because a plain "no customer" tells staff nothing. I keep the question readable. Without exclusions it stays on one line with a space before "Vuoi continuare?". With them, the question goes on its own line after the reason.

I also pass a group description to `accodaPromozione`, built from the radio button's text. For the absent choice I add the selected period from `listAssenti`, since "Assenti" alone doesn't say how long. It is probably stored with the batch for later reporting, so I compute it only after the user confirms. I wrap the progress lambda's call into a multi-line form to add this trailing argument without hurting readability.

On edge cases: the black-list choice used to return nothing at once. Now it counts the black-listed rows as exclusions, so choosing it still leads to the "no customer" notice, but with a reason. Trimming the hint in the label avoids showing any separator it carries, and the full, untrimmed string is the one counted. Whether `testoEsclusi` handles a single category cleanly still needs a look in the promotions code.

Tests should pin the initial counter at 135 minus the hint length, and the exact `labChiusura` text. Typing should stop at the reduced room, and a paste into a nearly full box should be cut to the right place. I'd also check that the question and the notice include the exclusion line only when something was left out. Finally, the group text should reach the queue, including the period for absent customers.